On high-density screens the small white figures and Latin text in the Song face look wrong. At 1x, small Song text at 14 px or less comes from the Arphic face's bitmap strikes, with crisp strokes one pixel wide. At a device pixel ratio of 1.5 or more it is drawn from smoothed outlines instead. At 2x those figures come out thin, grey, a size smaller and shifted within their boxes. The wanted outcome: at whole ratios of 2 or more, such figures and Latin text look and sit exactly as at 1x, scaled up. Han text should keep reading smoothed.

Today `fontFor` works out the pixel size inline from the points, at 96/72, and decides on strikes with a local test. That test needs a non-Kai face, the song family equal to `kSongFamily`, and 14 px or less. NoAntialias is turned on only when the device pixel ratio is below 1.5. Above that the outlines are smoothed at device resolution. For ASCII figures this differs in weight, size and baseline from the 1x strikes, which the game's layout is built around. Lowering the ratio threshold would not help, because at 2x there are no strikes to draw from. The way out is for the renderer to draw such text at 1x and enlarge it pixel by pixel.

So I pull the pixel size and the strike test into private helpers, `pixelsOf` and `hasStrikes`, and keep `fontFor`'s behaviour the same. Then I add a public predicate, `enlargedFromStrikes`, so the painter and the measurer give the same answer. It requires a ratio of at least 2 that is also a whole number, because non-integer scaling would blur the enlarged pixels. It also requires that the face have strikes and that every byte of the text be below 0x80. Any UTF-8 Han byte therefore falls back to smoothed outlines. An empty text passes the all-of test. The measurer can use that to ask about a font alone for the ascent, so lines keep the 1x baseline. I need `<algorithm>` for `std::all_of`, and the header needs `<string_view>`.

Elsewhere the renderer has to paint such text into a 1x image and draw it without smooth transforms. The measurer has to take widths and ascents from 1x metrics when the predicate holds. A test should render at 1x and at 2x. It should check that the small figures stay bright, and that their ink box at 2x is exactly the 1x box doubled.